In the "Add clips" sheet, a screen reader gets nothing useful from the clip grid. The tiles are painted, so assistive technology cannot name a clip or reach its Preview and Add controls. Each tile should announce the clip's label, place and date, and duration, and should expose both actions. The Add action should also say how many times the clip is already in the story.

Right now AddClipsView only gives the grid a tile painter and handles clicks through an event filter on the viewport. Nothing tells the accessibility layer what a tile is, so each tile is a blank spot. The other grids (clips, flights, stories) are getting a describer callback on SectionedGrid that returns an Access record, and I want this view to match them. That means declaring a describe method here. Its signature uses SectionedGrid::Access and SectionedGrid::Index, so the header has to include SectionedGrid.h; the forward declaration is not enough. I considered building the text inside the lambda, but a member function keeps the pattern the same as in the other grids.

The describer must guard `index.item` against `m_shown` and return an empty Access when it is out of range. The name falls back to "unlabeled" when the clip has no label. The Preview and Add buttons are built from `thumbRect` and `addButtonRect`. Their callbacks capture a QPointer, because an assistive tool may fire them after the view is gone. Add carries "N in story" only when the count is above zero. A test should check the joined name text, that both buttons are present with their rects, and that an out-of-range index returns an empty description.